The program has no case library. Cases that are opened or saved are not recorded anywhere beyond the last-ten recent list, and the "Случай" menu gives no way to browse earlier cases. A library of all opened and saved cases is wanted. It should be reachable as "Библиотека случаев…" with Ctrl+L, so users can find and reopen older cases.

Today TCaseCommands opens a case in Open and writes one in SaveAs. Each adds the file to recent_ and refreshes the recent menu, and that is all. The library itself, its index and its window belong elsewhere, and this class should stay free of them. So I give it two hooks: a caseStored_ callback that receives the file and the TCase, and an openLibrary_ opener. The program's wiring fills both in. I call caseStored_ only at the success points, right after FillRecentMenu in Open and in SaveAs. A damaged file, or a save that is refused, then never reaches the library. Both hooks are checked for emptiness, so tests and setups without a library still work.

I add a "Библиотека случаев…" item after the recent submenu with a Ctrl+L shortcut, and it calls the opener. Reopening from the library should ask about unsaved changes first, so the header gets an OpenAsking helper. The test should pin three things. One save and one open each report the path with the subject's surname. A bad file reports nothing. Triggering CaseLibrary calls the opener exactly once, and its shortcut is Ctrl+L.